Generated sequences are computed in 32 bits today, so they go wrong without warning. A negative start value comes back as its 32-bit pattern: "x_1/2" starting from -4 gives 2147483646 instead of -2. Products wrap silently: "x*2000000000" gives -294967296 as its second member. Members too large for 32 bits are refused when played, which also rejects long OEIS sequences such as the factorials.

Generation should be exact across the signed 64-bit range. When a member leaves that range, the user should get a clear message that names the member and its value, and the members before it should stay in the list. Start values should accept the full 64-bit range. Playing should accept members of any length.

Right now the generator keeps start values and results as 32-bit integers. A negative start value that is written out and read back turns into its unsigned pattern. The existing expectations show this: "2147483646" for halving -4, the wrapped "-294967296", and the comment in NewRowsTakeWhatTheTermRemembers about leaving "the pattern of -3". Overflow is never detected, so the user sees numbers that look plausible but are wrong. The cause is the width, together with the silent wraparound.

I want members to be exact up to the 64-bit limits, and anything past those limits to fail loudly. The failure message needs the member's position, its x, the exact value it reached, and the range it missed. An example is "Das 2. Folgeglied (x = 2) ist 12000000000000000000 und liegt außerhalb von -9223372036854775808 bis 9223372036854775807". Printing the true value means I have to compute it before narrowing it, not after it has wrapped. Members already produced stay in the list, just as they do on an evaluation failure today. For doubling 3000000000000000000, that leaves "6000000000000000000".

Start values get parsed with a 64-bit conversion that takes the whole signed range, including a leading "+" and leading zeros. It should refuse "9223372036854775808" with the usual "ist kein gültiger Integerwert" text and leave the list untouched.

I could go further and compute sequences with arbitrary precision. That would pull the formula evaluator into big-number arithmetic. A 64-bit range with a precise error is the proportionate step for generation. Playing is a different case. It only needs a member's remainder to pick a row of the note map, and that remainder can be taken straight from the decimal text. So the sequence cursor should hand back members as strings, and MapLookup should take text. Then 13!, 10^k and the long OEIS factorials all play, and "melody --list 2147483648" no longer fails. The main-window test that relied on a too-large member being refused now needs a different error source, such as a bad note-map cell.

The edge cases I care about are these. Subtracting 1 from -9223372036854775807 must give exactly INT64_MIN, not a false overflow. "x*2000000000" must now yield 4000000000. Fibonacci needs a test too: with start values 1 and 0 and x starting from 0, the list must run exactly up to 7540113804746346429. The 92nd member, at x = 91, must then be reported as 12200160415121876738. These tests pin down the boundary, the message text and the preserved prefix.